The CliReport.CdrAndAlcdefReports test is brittle. It asserts the exact text of one comment line at a fixed position in the CDR report, and the comment's formatting is not part of the report's contract. The ALCDEF keyword checks are also repetitive, and when one fails the output does not say which line was missing. The test should check only stable structure and report clear failures.

Right now the CDR half of the test checks lines 1, 3, 7 and 11 of the `informe` output, plus the total line count of 16 + 4 + 2. Line 11 is a comment, ";   C1: 11.0 V", and its spacing and number formatting are presentation details. The NOM, TEL and FIL header lines and the overall size already cover the structure. So I drop the line-11 check rather than rewriting it for whatever the formatting becomes, and keep the other index checks and the size check as they are. Whether the comment wording changes anywhere else still needs a look.

In the ALCDEF half there are four nearly identical std::find assertions for CONTACTNAME=Ana, COMMENT=uno, FILTER=R and MAGBAND=V. I fold them into a loop over the expected strings and stream each string into the EXPECT_NE message. That way a failure names the missing keyword instead of an iterator mismatch. The STARTMETADATA/ENDDATA bounds and the count of exactly 4 lines starting with "DATA=" stay unchanged.